The SW-P-08 parser fuzz target only checks each new event on its own. It never checks that the total number of events stays in proportion to the bytes fed. It also never exercises the new path where the first-read time limit runs out. I want the harness to catch event floods, as the other driver fuzzers do, and to drive the read-limit path at the end of a run.

Today the harness feeds chunks, issues operator commands, advances timers and calls log.checkNew() after each chunk. At the end it checks the pending-command bound and the state, runs timers.atEnd and calls checkNew once more. Nothing limits how many events a given amount of input may produce. The parser now also has readLimitReached(), which can call finalize(), call checkAnswered(), or emit the beyond-matrix error, and nothing here reaches it. I keep a running count of the bytes fed and call log.checkBudget(fed, 2, 3) after every chunk and again at the end. The Quartz harness uses the same numbers. A refusal takes at least two bytes and a route answer more, and three events come only once: the state, the range warning and the no-answer error.

I call readLimitReached() after timers.atEnd and before the final checkNew and budget check, so whatever it emits is validated. I ignore its return value because the harness carries on with the well-formed tally afterwards. The edge case is that the limit may fire after finalize has already run. The m_connectedEmitted guard should then make it do nothing, so no second state event appears and the budget of three one-off events holds.